The VHEnv tests carry their own copies of small chores that other test files also do by hand: building the data-folder path under the temporary root, writing vh.ini values under the VeloraHub group, and writing raw bytes to a file. These copies can drift from one another and make the tests longer than they need to be. The VHEnv tests should use the test suite's common helpers for these. Two tests that each start a fresh environment only to check its initial state should become one. Every behaviour checked today must still be checked.

Today the VHEnv test class builds its data folder as the temporary root plus "/VeloraHub". Its writeSettings makes that folder and opens a QSettings in INI format on it, prefixing each key with "VeloraHub/". The rotatesAtExactlyMaxLogSize test makes the folder again and writes its sized files through a lambda that opens a QFile, checks the open with QVERIFY and writes n bytes of 'x'. The client-status tests do the same kind of file reading by hand. So the same path rule and file handling exist in several places, and a change to the folder layout or the INI group would have to be made in each of them.

I want folder() and writeSettings to delegate to the shared environment helpers, which take the temporary root path. The byte-writing lambda should call the shared file writer. I keep the folder() and writeSettings wrappers rather than changing every call site, so the test bodies stay as they are and only the plumbing moves. One thing needs a look: the explicit mkpath in the rotation test goes away. writeSettings is called just before it, and the shared settings writer probably creates the folder, and the shared writeFile probably ensures the file can be written. I need to confirm that, or the 99-byte and 100-byte files would not be created. There is also a quieter gain. A QVERIFY inside a void lambda only returns from the lambda, so a failed open used to let the test carry on, and a good shared writer avoids that trap.

defaultRotationSizeIsFiveMiB and flagsStartCleared both call start() with no settings and then inspect the fresh environment. It is clearer to have one test, aFreshEnvironmentHasItsDefaults, that checks the defaults together: a maxLogSize of 5242880, debugLevel 2, uploadFileName "up.zip", and tempFolder equal to folder() plus "/tmpdir" and existing as a directory. After those it checks the flags: isInitialised is true, and firmwareTooOld and appTooOld are false. This keeps every assertion and drops a redundant environment start-up.

The header list needs the environment and file test headers. The other test files are moving to the same helpers, such as readFile in the client-status tests and a shared flash-device fake for the manager tests, so this file follows the same pattern rather than keeping private copies.

What the tests must still pin down is unchanged. A 99-byte log stays in place while a 100-byte one rotates into the old-log file. An empty log does not produce a vh.old. The default values above hold for a fresh environment. If the shared helpers resolve the folder differently from the old "/VeloraHub" rule, these tests would start failing, so running them unchanged is the check that the delegation is faithful.